UTF-8 sequence checking and encoding are written several times across the host and grid code, and the copies don't all agree. Byte decoding should follow one shared rule: no overlong forms, no surrogates, nothing above U+10FFFF. That way mixed UTF-8 and Windows-1252 files decode the same everywhere.

Here DecodificaBytes relies on a local SecuenciaUtf8. It guesses a length of 2, 3 or 4 from the lead byte's bit pattern, returns 0 if the sequence would run past the end, and then calls texto::EsUtf8Valido on that slice. The result is right, since EsUtf8Valido rejects overlong forms, surrogates and values past U+10FFFF. But the same rule is also written out, more directly, in the XML writer, and the encoder exists in three places. I'm moving the length check into the texto namespace as one public function, and EsUtf8Valido will be built on it. This file then just asks texto for the length instead of keeping its own helper, so the decoding should not change.

I need to check the edge cases for equivalence. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 must still give 0. A sequence cut off at the end of the string must give 0 rather than read past it. The shared function returns 1 for ASCII, and the loop probably handles ASCII before it gets there. Tests should cover valid two-, three- and four-byte letters passing through unchanged. They should also check that C0 80, ED A0 80, F4 90 80 80 and a truncated tail each fall back to Windows-1252 byte by byte.